The demo program that renders the desk's screens to PNG files has no picture of the new row of line lamps that sits between the lanes and the bottom panel. The documentation should show that row in the states an operator will actually meet: ports that are open and quiet, a lane barrier interrupted at the start, a port whose adapter is pulled out during a race, and a port that is not configured. The picture must be reproducible from run to run, so that it can be regenerated whenever the layout changes.

Today the program builds a series of scenes on a fake platform, grabs each one and saves it. The last scene is the help window, which sets `result = failed ? 1 : 0` just before the working directory is restored. I am adding one more scene after it. It builds its own `fake::Platform` and a main window whose settings are written straight into the fake registry key: Port1 to Port3 on COM1 to COM3, Port4 set to 0 so that its lamps show "not set", eight lanes and a fixed title. `VirtualLineServer` instances answer on the first three sockets. I wait until all three desks are attached so that the ports really are open before anything happens on the lines.

The picture has to be deterministic. I stop `TimerDate` and put a fixed time into `PanelDate`. I drive the race ticks by hand through `fp.ticks.now` and call `ClockTimer` myself instead of letting the clock run. For the interrupted barrier I raise DSR on COM2, which the comment ties to lane 3, and I wait until `LineLamps[4]` reports `Interrupted`. Only then do I press start with `bStart2Click`, so the interruption is present at the start. I then stop lane 1 at a fixed offset from the recorded start. After that I unplug COM3 and wait for `ComPort3->Lost()`, and I advance the ticks once more so that the running lanes show a settled time.

I crop the grab instead of saving the whole window. The region runs from two lane rows of 63 pixels above the lamp panel, through the 24-pixel lamp row, down to 48 pixels below the lamp panel's bottom edge. The lamp row height is the same as the `LineLampsHeight` declared in the header. If the lane row height or the bottom panel height changes, these constants must follow, so they need a look whenever the layout moves. Each wait has a 3000 ms limit, so a lamp that never reaches its state should not hang the run. Whether a timeout itself marks the run as failed still needs checking in `waitFor`.

The final result has to become `failed ? 1 : result` and not reassign it, so that an earlier failure is not wiped out by this scene. At the end of the block the window is destroyed while the ports are still closing. Closing ports updates the lamps, and probably the settings dialog too, which is why the header now holds `CfgDialog` weakly. The program should run to the end without crashing on that teardown, and it should produce the cropped picture with every lamp in the intended state.